Finding tracks should ignore letter case for accented Latin-1 letters as it already does for plain ASCII. A title holding "Été" in Latin-1 should match "éTÉ" typed in another case, and a word with punctuation such as "3.MP" should match file-name text the same way.

Today the find on the track index splits the query into words and requires every word to appear, in any case, across genre, artist, album, title and file name. The case folding probably only covers ASCII, so a Latin-1 byte like \xE9 never meets its capital \xC9 and such a title cannot be found by a query in the other case. I want the folding to treat the Latin-1 capitals as partners of their lowercase forms. A lookup by byte fits better than locale-dependent tolower, whose result depends on the process locale. The edge cases are the multiplication sign \xD7 and division sign \xF7, which are not letters, and \xDF and \xFF, which have no single-byte partner. Punctuation inside a word, as in "3.MP", must be compared literally, not treated as a separator.

In the test fixture I give track 7 a title with a Latin-1 suffix in one case and add the query "\xE9T\xC9" in the opposite case, plus "3.MP". The query loop compares the index result against an expected list built from the items in file order. Whatever helper builds that list needs a look, since it probably folds case too and must fold Latin-1 the same way. Otherwise the test would check the index against an ASCII-only reference.